The tool accepts only "/?" to show its usage, so people who type the common "--help" get an unknown-argument refusal. There is also no way to ask which version is installed. It should accept "--help" as a usage request and "--version" to report the version, each succeeding.

Right now `is_usage_request` returns true only when argc is exactly 2 and the single argument is "/?". `run` then calls `cli::print_usage` and returns kSuccess. Anything else goes on to the normal argument checks, so "--help" is refused like any unknown argument. I'll widen that predicate to also match "--help". I'll add a sibling check for "--version" that calls a new `cli::print_version` and also returns kSuccess. Both checks stay after `platform::guard_file_size_limit`, as the usage check is now.

I'm keeping the same argc == 2 rule on purpose. "--help" or "--version" mixed with other arguments still falls through to validation and is refused. A comment will say so, to keep "/?" behaviour consistent. `print_version` has to be written in the cli module, and the usage text probably should list the new options. Tests should check that "--help" matches "/?" output with exit 0, that "--version" prints the version with exit 0, and that either one combined with another argument fails.